The benchmark tool still builds the clock engine the old way. It sets the pattern length on the play state, builds the engine without handing it the shared real-time state, and raises its bare-loop thread with the clock's private scheduling request. The clock now takes its shared state explicitly and raises its thread through the drivers layer. The benchmark must follow this so it builds again and measures the same thread setup the clock really uses.

At present run_engine writes ctx->play.pattern_length = 16 and constructs kadenzo::ClockEngine from ClockLinks alone. run_bare calls kadenzo::request_realtime_scheduling() before its timed loop. The clock code has moved: clock_interrupt and advance_nearest_division now read pattern_length, nearest_division, send_start_stop and clock_ports from a RealtimeShared that the engine holds. ClockThread::run sets its priority through drivers::raise_this_thread(), and request_realtime_scheduling, with its prctl and pthread code, goes away entirely. So this file no longer compiles, and if it kept a private copy of the raising code, the bare loop would stop matching what the clock thread does.

I'll pass ctx->rt as the engine's first argument and set ctx->rt.pattern_length instead, as the RealClock tests now do. The bare loop calls drivers::raise_this_thread(), the same call as the other benchmark's bare_loop. Its result is discarded for now, because the realtime flag only decides whether to ask. The realtime report in run_engine probably still comes from engine.thread.realtime(), which now derives from the stored priority kind, so that wants a quick look. The existing RealClock tests already cover the behaviour; here it is enough that the tool builds.